In the Find in Files dialog, pressing the access key for "In folder:" (Alt+F) does not move focus to the folder field, while "Find what:" and "File patterns:" do work. Every field's label should move focus to its field with its mnemonic. Keyboard users need this to get to the folder entry without the mouse.

The form builds every row through QFormLayout::addRow with a string label. For "Fi&nd what:" and "File &patterns:" the field is a widget, m_text or m_patterns, so the layout makes the label and sets the widget as its buddy. The folder row is different. Its field is folderRow, which is a layout holding the line edit and presumably a browse button. A label given as text has no buddy when the field is a layout, so the "&folder" mnemonic points nowhere. I will create the QLabel myself, parented to the dialog, call setBuddy(m_folder), and pass that label to addRow. I will also add a short comment saying why, so nobody later turns it back into the string form. Pointing the buddy at the browse button would be wrong, because the access key should reach the text entry.

The test should cover all three labels, not just the folder one, so a regression in any row is caught. For each expected label text, including its ampersand, it finds the QLabel among the dialog's children. It asserts that the label exists, then checks that buddy() is the widget the dialog exposes through textEdit(), folderEdit() or patternsEdit(). A std::map from label text to field keeps the check compact. QLabel and <map> need includes.